The worksheet windows (Compare Loans, Savings Goal, Budget) each carry their own copy of the same shell behaviour. That covers the workspace and state references, the number separators, the compact font, the caption, the Quick Help panel with its toggle and key, Exit to Menu, the "save first?" question and the close handling. The copies drift apart and every fix has to be made three times. Compare Loans should keep its commands, help text and leave prompt exactly as they are, but get them from one shared worksheet behaviour.

Today CompareWindow derives straight from QWidget. It holds its own workspace_, state_ and seps_ members and a leaving_ flag. Its constructor sets the object name, an 8-point font, the workspace caption and the window title. It declares onHelpClicked, onHelpKey, onExitClicked, showHelp, settings, keepForSaving and leave, and overrides closeEvent to tie them together. GoalWindow and BudgetWindow declare almost the same set. The duplication exists because each window grew its own shell, not because the windows actually differ.

I'm moving all three onto a common WorksheetPage base. Each subclass describes its page declaratively: the object name, the caption, and a command table with each button's name, label, handler and the member pointer it fills. The Quick Help panel is described the same way: which grid it covers, which commands it disables, where Enter goes, and whether Enter closes it. The base then owns toggling, exit and closing. The subclass answers two virtuals, mayLeave and leave. I'm inverting keepForSaving into mayLeave so that false means "go back and save", which reads more naturally at the call site. Subclass-specific hooks such as Goal's quickHelpClosed stay overridable. The help text becomes a function of ShellState so pages can vary it later. Compare ignores that argument.

Compare's header loses closeEvent, the help and exit slots, settings(), keepForSaving and the shared members. It keeps eventFilter and its own file and calculate handlers. In the source, the local qs helper probably moves to a shared text header. The help array gets renamed so it doesn't collide with the base's name. A test should check that each command button still exists under its object name with its mnemonic label. It should also check that Quick Help covers CmpGrid and disables the Printer and Graph buttons while it is open. Finally it should confirm that Exit and window close both run mayLeave once, and stay put when it returns false.